The loopback helpers in the tests' support code are longer than they need to be. Several of them check for an invalid handle before every step, even where the platform call that follows would fail on that handle anyway. The loops and branches are written out in full where a shorter form reads better. The listening socket's backlog of 4 may also be tight for tests that connect more than once before accepting. I want these helpers short and plain, with the same results for callers: same sockets, same failure values, same byte patterns for a given seed. I also want a roomier listener backlog.

Today these helpers are defensive at every step. OpenBound opens a socket and returns early if the handle is invalid. Otherwise it binds the socket to the loopback address on port 0, and closes it and returns kInvalidSocket if the bind fails. MakeStreamPair gives up at once when TakenListener hands back an invalid listener. It also checks that the client handle is valid before calling ConnectSocket. TakenListener only calls ListenSocket when the socket is valid. IntOption and PatternBytes spell out in several lines what fits in one or two.

Most of those guards repeat a check the platform layer probably already makes. ConnectSocket, ListenSocket and GetSocketOption given kInvalidSocket should simply fail. When they fail, the helpers already take their failure path. So I mean to drop the separate guards and let the failure travel through the calls themselves.

OpenBound can become one condition. If the socket is invalid, or the bind returns 0, it hands the socket back. Otherwise it closes the socket and returns kInvalidSocket. That gives the same three outcomes as before. It is also used by the functions further down, so I move its anonymous namespace to the top of the file.

MakeStreamPair's condition shrinks in the same way. The client is opened, connected, and the server is accepted only if the connect succeeded. On any failure the client is closed and false is returned. With an invalid listener, Port() of an invalid handle gives some port. The connect to it should fail, and we end up on the same false path.

The edge cases all hinge on invalid handles. CloseSocket is already reached with an invalid client when OpenSocket itself failed. TakenListener now calls ListenSocket on whatever OpenBound returned. I still need to look at what the platform layer does with kInvalidSocket for CloseSocket, ConnectSocket, ListenSocket and GetSocketOption. Each must fail quietly and have no side effect. If any of them asserts on a bad handle, the explicit checks have to stay.

IntOption keeps its zeroed value, so an option one byte wide still fills only the low byte. It still returns -1 on failure, but as a single expression. I keep the comment about the low byte. PatternBytes moves to a range-based loop over the string. The state recurrence and the high-byte extraction stay exactly as they are, so every seed yields the same bytes as now. SendDatagramTo's HeldSocket becomes const, since nothing there changes it. The backlog rises from 4 to 16, which gives tests room to queue several connections before accepting.

Other support files are being tightened in the same spirit: StreamPeer, the datagram socket header and the fault-injection test. As far as I can tell, none of them needs a change to this file's interface. The helpers keep their names and signatures.

For tests, the existing suites that use MakeStreamPair, TakenListener, RefusingPort, OpenBoundDatagramSocket and SendDatagramTo should keep passing unchanged. A check worth having is that PatternBytes stays deterministic: the same seed and length give identical strings, and different seeds give different ones. Pinning a few known bytes would catch any slip in the rewritten loop. A test that opens several connections against TakenListener before accepting any would cover the larger backlog. If it is cheap to force OpenSocket or bind to fail, MakeStreamPair should be shown to return false without leaking the client.